Screen readers have nothing useful to say when focus reaches a list in the game's windows. The list's table carries no accessible name, so a blind player hears only that there is a table, not which one. Each list should be named after whatever names it on screen. That can be its caption label, the window title when the list is the window's only content, or its column heading. The name should track that source as it changes, for example a caption that gains a planet's name. A caption's Alt+letter should move focus to its list.

Right now a ListPanel puts a find box and a QTableView together, and nothing sets the table's accessible name. The windows set their captions as plain QLabels beside the list, with no link between the two. So the reader gets nothing, and a mnemonic like "&Available Routes:" leads nowhere. Setting a name once when the panel is built won't do. Captions and window titles change after construction; in the test, "Routes of 'Sol'" replaces the first text and "Find World" replaces "Find System". Headings only arrive once content is set. The name has to be computed again from its source at the points where that source can change.

I'll give the panel a naming mode and one routine that reads the source, removes '&', simplifies whitespace and drops a trailing ':'. It only sets the name when the result differs. Filling the panel and showing it both call that routine. A caption mode also makes the label the table's buddy, which makes the mnemonic work. A title mode installs an event filter on window() at show time and listens for WindowTitleChange. The panel may be created before it is reparented into its final window, so binding in the constructor would watch the wrong widget. The caption is a sibling and may be destroyed first, so it needs a QPointer. A heading-named list with no headers yet should get an empty name. The find box keeps its own name.

The test should cover all three modes before and after their sources change. It should also check that the caption's buddy is the table and that the find box's name stays the same. Then the windows need wiring: headed target lists, title-named lists that are the window's one content, and caption-named power and ship lists.